TallyVane's timing-based behaviour runs off the wall clock. That includes the ten-second window before a quit request is given up, the wait before measuring what it costs while the panel is closed, and the spacing between holding back and releasing apps. When the system clock is set back or jumps forward, or when the Mac sleeps, these intervals come out wrong. A quit may linger or vanish, and an app may be paused or released too early or too late. Elapsed time should be measured with a clock that is never set back and does not advance while asleep. The wall clock should stay only for what is shown to the user.

Today the Monitor has a single clock, `clock_`, which returns a wall-clock `Date`. Every tick stores `sampledAt_ = clock_()`, and the elapsed-time checks compare against that value. `measureClosedCost` tests `secondsBetween(closedAt_, sampledAt_) > closedCostAfter`, and `forgetFinishedQuits` keeps a quit only while `secondsBetween(it->second, sampledAt_) < quitGivesUpAfter`. `decide` passes `sampledAt_` into `makeWay_.update` and `alertRules_.update`. `closedAt_` and the quit timestamps come from `clock_()` as well. A wall clock can be set back, and sleep counts as elapsed time, so each of these comparisons can be thrown off by a clock change or a lid close.

I want two clocks with clearly separate roles. The wall clock stays for display, and `sampledAt()` remains a `Date` carrying that meaning. A steady clock, returning a `Moment`, covers everything that measures intervals. `MonitorParts` gets a `steady` field. `live()` fills it with `Sampler::steadyNow`, and the Monitor constructor falls back to the same function when a caller leaves it empty, so existing construction sites keep working. The Sampler takes the same clock and stamps each snapshot with `at`. Stamping at the source matters: the time a reading was taken is more accurate than the time the main thread applied it, and a replayed demonstration snapshot gets a real moment too. In `apply` I record `tickAt_ = snapshot.at` and use it wherever `sampledAt_` was used for interval arithmetic. `setOpen(false)` and `quit` read `steady_()` directly, because they happen between ticks.

I considered keeping a `Date` and converting it, or reading `steady_()` inside `apply`. Both are weaker than carrying the moment on the snapshot. The first keeps the wall-clock problem. The second ties the timing to queue delay on the main thread. Using distinct types, `Moment` against `Date`, lets the compiler catch any interval check that still mixes in wall time. That is why `markQuitting`, `quitting()`, `closedAt()` and MakeWay's `update`, `slowBusyApps`, `pauseBiggestApp` and `releaseAfterCalm` all change signature. Alert rules need the same treatment, and I still need to check their signature and any callers of `markQuitting` or `closedAt()` in the UI and in tests.

Some edge cases need care. `tickAt_` and `closedAt_` must be initialised in the constructor from the same steady reading, so the closed-cost wait starts at construction rather than at some epoch. The injected clock is moved into the Sampler after the Monitor has copied it into `steady_`. That order in the initialiser list has to hold, because `parts.steady` is consumed later in the constructor body. If no clock was given, both sides default to `steadyNow`, so they share the same timebase.

Tests should inject a controllable steady clock while holding the wall clock fixed, or even moving it backwards. With that setup they should show that a quit is forgotten once steady time passes `quitGivesUpAfter`, and that closed cost is measured only after `closedCostAfter` of steady time with the panel shut. MakeWay's pause and release spacing should follow the snapshot's `at` and ignore wall-clock jumps. A further test should check that a Monitor built without `steady` still runs on the system clock.